Cancel during "apply to all" in batch processing is ignored while the run is skipping over files that fail to load. If several unreadable files sit in a row, the user cannot stop the batch until a good image comes up. Cancel should take effect between any two items, failing ones included.

NextImage loops until an image loads. When an item fails, it logs the failure (for example "Can`t recognize bad.txt file format") and tries the next one without ever yielding. ApplyToAll receives a pump callback and presumably calls it between successful items, which is where Cancel gets processed. On the failure path nothing pumps, so a Cancel only lands after the next good image. I can store the pump in a member, pumpBetweenItems, when ApplyToAll begins. Then NextImage can call it after each failed item and return false if interrupted is set. That keeps NextImage's signature unchanged. The other choice is to pass the pump down, but the member is simpler.

NextImage already returns false at the end of the list. So ApplyToAll, on a false return, must check interrupted and return code at once instead of breaking out to the normal completion. I still need to check that the interruption message is logged where I expect. The test should pin down this case: a good image, then a bad file, then a good image, with the pump cancelling. Only the first image is output, and the log ends with the format error and then "Batch processing was interrupted."